The test sources are not laid out consistently with the project's formatting rules. Some long QVERIFY2 messages are hand-wrapped across lines. Trailing comments are padded with extra spaces to line them up. Include blocks are out of alphabetical order. Brace-initialised lists and one enum are packed onto shared lines. Running the formatter over the tests produces diffs, which clutters reviews and hides real edits. The test sources should come out of the formatter unchanged, with no change in behaviour.

In this test file, the QVERIFY2 message built with QStringLiteral and the chain of arg calls for slip, block and coordinates is split across two continuation lines. The markAt checks for block 1 number 1, block 3 number 54 and key 6 carry extra spaces so their trailing comments line up with a longer neighbour. The formatter settings the project uses evidently don't do either: they put the whole message on one line and leave a single space before a trailing comment. The other test files show the same pattern. Their include lists are out of order, a long simpleSyndicate call is wrapped, and a QRectF list is column-padded.

I could leave the hand alignment in place, or tweak the configuration to keep it. But the aim is that reformatting the tree is a no-op, so the simplest course is to accept the formatter's output as it stands. That includes the awkward results, such as the nested conditional for the pages count or the setRow call, which now break at odd places. I shouldn't argue with those breaks here. If they read badly, that is a separate discussion about configuration.

Every edit is whitespace or line joining, or include reordering in the other files. So no assertion, coordinate, expected count or message text may change, and the include reordering must not alter any dependency between headers. The check is simple: the tests still build and pass exactly as before, and a fresh formatter run over these files reports no differences.